The escape code lengths are written as bare 26 and 18 in the scalar decoder's escape path, the encode table builder and the AVX-512 constants. The 8-bit escape length is also defined privately in the decoder file. Each length should be defined once, shared by encoder and decoders, so they cannot drift apart.

Right now the decoder file holds its own kNarrowEscapeBits of 18, commented as nine ones, a zero flag and the value's byte. Yet BitStream's escape branch still calls Skip(26) and Skip(18) literally. The encode table builder sets length = 18 for the 8-bit escape, and the AVX-512 Constants set length8 to 18, while length16Bit already uses kLongestCode. If someone changes the code layout in one place, the others silently disagree. I will move kNarrowEscapeBits into the shared header next to kLongestCode, extend the comment there to describe both escapes, and drop the local copy in the decoder. Then I will replace every literal with one of the two names.

The bit masks in the escape test (0x1FF << 17, bit 16, the >> 8 shift) still encode the same layout. I am leaving them alone for now, but they deserve a later look. Behaviour should be identical. The existing round-trip tests over all byte values and 16-bit escapes should still pass, and a static_assert tying 18 to 9 + 1 + 8 would pin the layout.